The car table has no way to reorder cars: to move a car up or down in the file, a user has to delete it and add it back. We want Alt+Up and Alt+Down to move the selected shown cars one place, in file order only. Holding the key should still undo as one step. A moved car should stay the same car, so its changed marks, the saved-state tracking and the selection follow it. Each press should recheck only the rows it touched, so moving through a large file stays responsive.

Today the document treats every change with rows the same way. Commit truncates the redo tail, fixes savedPosition_ if it is now out of reach, pushes a new step and calls Apply. Apply erases the ids of removed rows. It then gives each added row either the id of a saved car that is gone or a fresh one. If there are row changes, it runs a full ErrorCheck and reports a splice over every error row. A move built from removals and additions would come back as new cars. That loses the identity behind changedValues_ and the saved-row mapping. It would also recheck the whole table on every keypress and fill the history with one step per press.

For identity, I make a move a distinct change kind. When it is done, the cars that went come back as themselves: addedIds becomes removedIds. I expect the orders to match because the move builder keeps the selected cars in their relative order. That is worth checking in a test. RestoreUndone needs the same rule. For a move it reuses the added ids as the removed ones and does not mint new ids. For checking, a move only changes the rows from the first row it touches to the last. The car count stays the same, so RecheckCars over that contiguous span gives the right splice. I fill the span with std::iota, and the INT_MAX starting bound means including climits.

Joining is the harder part. The obvious route is to merge the changes inside Commit and then call Apply on the merged step. That would notify observers with the joined change, applied against rows that already reflect the first part. The table's FollowMove maps the selection through the event's change, so it would go wrong. Instead I split Apply. Carry does the data, identity and error work and returns the splice. Apply keeps the recorder call and the notification. Joining then uses Carry on a throwaway step holding only the new move. It replaces the last step's change with the joined moves and gives it a new number. The event it sends carries just the new move.

The journal has to be able to replay the history exactly. So the recorder hears the old last step undone, then the joined step done. What it ends with is the single step the history holds. The undo uses the step's old change and number, captured before I overwrite them.

Several edge cases decide when a join is allowed. It needs position_ > 0, and ContinuesMove must say the last step moved the same cars the same way. It must also not join when savedPosition_ equals position_. Otherwise a save boundary would be folded away and undoing to the saved state would be impossible. The redo tail is dropped as in any commit, and savedPosition_ is reset when it lies beyond position_. Commit's early return for empty changes stays ahead of all this. The header comment on Commit should say that a continuing move joins the last step and that observers hear of the move alone.

Tests should pin down several things. Repeated moves of one selection give a single undo that restores the original order, while a move the other way starts a new step. A move right after save, or right after read, does not join. Ids and the changed-values count survive a move, its undo and a RestoreUndone of a move. The reported splice covers only the moved span. The recorder sees the undo-then-do pair with a fresh step number.